The call and SMS window parameter blocks keep the caller's ICallHandler without a proper reference of their own. The windows are queued and shown later, so the handler may be released before they use it. Each window should hold its own counted reference to the handler for as long as it lives.

ShowCallWindow and QueueSmsWindow both fill a params block (state, callId, owner, ui, ready, templateId, number, message and so on) and copy the incoming ICallHandler pointer into params->handler by plain assignment. The block is then probably handed off for later processing, since the SMS path is literally a queue. If the handler field does not take a reference, or only takes one implicitly in a way the code does not make clear, the handler's lifetime is tied to the caller, and it can go away before the window touches it. I want the ownership rule to be obvious at the point where the pointer is stored.

The handler field becomes a holder type with a Put method that AddRefs the new pointer and releases any old one. Both assignment sites then call params->handler.Put(handler). I still need to check that Put copes with a null handler and that the params destructor releases the reference. Other code that reads params->handler may need adjusting to the holder's accessor. A test should pin down that the handler's reference count rises while a window is pending and returns to its starting value once the params block is destroyed.